The acquisition control has no property pages. A container such as a form designer or an ActiveX test container cannot open its Properties dialog to edit board, subsystem and other settings, so every setting has to be typed into a plain property grid or set from code. The control should announce a set of property pages to hosts, and those pages need to be able to read and change its settings.

Right now AcqControl implements IDispatch, IProvideClassInfo2, the persistence interfaces and IPerPropertyBrowsing. QueryInterface returns E_NOINTERFACE for everything it does not list. A host asks for ISpecifyPropertyPages before it offers a Properties verb, so without that interface it simply offers none. I'll add ISpecifyPropertyPages as another base class and implement GetPages, which fills the CAUUID with the page CLSIDs. GetPages will live in pages/announcement.cpp to keep it beside the page implementations rather than in the main object file. QueryInterface needs a matching branch that hands out static_cast<ISpecifyPropertyPages*>(this), the same way the other interfaces are exposed, so AddRef and Release stay on the one object.

The pages have to reach private state without widening the public surface. PropertyBrowser already does this through a friend declaration. Rather than make members public, I'll forward-declare pages::ControlAccess and befriend it, so page code goes through one narrow accessor. A test should check that QueryInterface for IID_ISpecifyPropertyPages succeeds. It should also check that GetPages returns a CoTaskMemAlloc'd array with the expected count and CLSIDs, and that the caller can free it. A zero-page result has to leave pElems null.